Several test classes each keep their own copy of a helper that reads the whole error log file and returns it as text. The same logic is also duplicated in a header, alongside inline company-opening code. The tests should share one definition, so log-reading behaviour lives in a single place.

TestMainWindow has a private log() method that opens errorLogPath(), reads it as UTF-8 and returns an empty string when the file cannot be opened. TestLogin has an identical readLog(). A header also holds an inline readErrorLog() with the same body. The copies could drift apart. I want one readErrorLog() in the kv::test support code, declared in TestSupport.h and defined in TestSupport.cpp. The .cpp will need the ErrorLog include there. It keeps the same behaviour: the full file, or "" when there is none. I considered keeping the inline header version, but moving it next to the other support helpers keeps the headers light. The inline company-opening code in that header goes the same way, as openCompanyIn(location, folder).

Each call site then switches to test::readErrorLog(). In this file that is the "[0000000000]  coś poszło nie tak" check. The assertions themselves stay the same, so the existing tests are what pins this down. They should still pass with the same log contents. That includes the negative check on "[0000000566]" in TestLogin, which relies on the empty string returned when no log file exists.